The test helper file for the HTTP client exchange tests does not match the project's formatting style. The signature of `RunEventsUntil` is wrapped across two lines, and the `protected:` label in `ExchangeTest` is flush-left instead of indented. It should be reformatted to the standard style so formatter checks and diffs stay clean.

`RunEventsUntil` pumps the event loop with a 5 ms `QTimer` tick until the `done` predicate holds or the cap passes. The cap defaults to 15s. Its declaration is currently broken after the first parameter, with the default-argument parameter aligned underneath. The full signature fits within what I take to be the project's column limit. The formatter would probably keep it on one line, so the wrapping is just leftover manual formatting. Likewise, the access specifier in `ExchangeTest` sits at column zero, while the style probably expects access modifiers indented by two spaces inside the class body.

This is purely cosmetic. I'm joining the signature onto one line and indenting `protected:`. Default arguments, the `SetUp` body and the loop logic stay exactly as they are. I'm not touching behaviour, so no new test is needed. The existing exchange tests should keep compiling and passing unchanged. If other test files share these patterns, they probably deserve the same treatment.